Vectors are capped at 22,501 elements, which is far too small for real data sets. The cap should be raised a long way. Stored model files still need to refuse implausibly large counts, so that a corrupt file cannot make a reader allocate gigabytes.

Today MaxVectorLength (22501) does two jobs. It is the cap on any vector's size, and it is also the sanity bound that readers apply to counts taken from a stream. In this file, ReadFamily refuses a last index at or above it, and ReadIncrements refuses increments below zero or at or above it. Now that MaxVectorLength becomes 100,000,000, these readers would accept counts far larger than any file has held. A garbage integer could then make family.resize request a huge allocation before any per-vector check runs.

So I point both readers at MaxStoredSeriesLength, which keeps the old value of 22501. Their behaviour stays exactly the same, and in-memory vectors still get the larger cap. The kernel reader needs the same split, with its own bound. Tests should check that a family last index or an increments value of 22501 is still refused with "Invalid property value", that 22500 is still read, and that a negative increments value is still refused.